The Theora movie update and the platform movie update each carry their own copy of the same end-of-update logic: advancing the movie clock by real time scaled by the play rate, stopping a non-looping movie on its last frame once its sound has finished, and running the caller's update callback. The platform copy scales the clock with a compiler-specific 128-bit integer type, so the two backends are written differently and could drift apart. I want both backends to share one definition of this behaviour, with identical results, while keeping the portable arithmetic the Theora path already uses.

Today UpdateTheoraMovie advances MovieTime in one of two ways. When PlayRate is between 0.999999999 and 1.0000000001 it adds the raw microsecond delta. Otherwise it converts the rate to 16.16 fixed point through TruncateToInt32. It then splits the sign out and multiplies the magnitudes into a UINT128 with Multiply64By64To128. It divides by 65536 with Divide128By64 and puts the sign back, so the result is truncated toward zero. UpdatePlatformMovie does the same job with a cast to __int128. Its division also truncates toward zero, so for in-range values the two agree. But the platform one depends on a compiler extension, and it converts the rate with a bare static_cast<int> rather than TruncateToInt32. For ordinary rates the conversions probably agree. Still, they are two spellings of one rule.

The stop-on-last-frame check and the callback tail are also duplicated almost word for word. If the sound handle is negative, or CheckSoundPlaying does not report 1, Playing is cleared and Paused is set. If UpdateCallback is present it is called with UserData, CallbackRan is set, and the function returns 0. The only real difference between backends is where the sound handle lives: m->Sound for Theora and mf->Sound for the platform state. That is why the stop helper should take the handle as a parameter rather than read it from the movie.

I'll pull these three pieces into MovieClockStep, StopOnLastFrameOnceSoundEnds and RunMovieUpdateCallback. I'll base them on the Theora version rather than the __int128 one, because the UINT128 helpers are already there and carry no compiler dependency. The clock step returns the step instead of adding it to MovieTime. The two backends keep their clocks in different structs, so a pure function of delta and rate fits both call sites.

Because the platform file has to call these, they can't stay in this file's anonymous namespace. I'll close the namespace after TimeOfFrame, define the three functions with external linkage, and reopen it for UpdateTheoraMovie and what follows. They need declarations in the shared internal header next to UpdatePlatformMovie. There I'll say that the step is 16.16 fixed point truncated toward zero, that a rate within the tolerance of 1 passes delta through unchanged, and that the callback runner returns 0. UpdatePlatformMovie then calls the same three. Nothing else in either update changes: ClockReading is still refreshed after the step, and the frame and loop logic is untouched.

On edge cases, the sign handling is kept, so a negative delta or rate gives a negative step truncated toward zero rather than a wrapped value. The 128-bit product means a large delta times a 16.16 rate cannot overflow during the multiply. Only the final cast of the quotient back to int64 could, and that would need absurd deltas. For the platform backend, switching to TruncateToInt32 may behave differently for rates whose fixed-point value doesn't fit in 32 bits. It's worth a look at what TruncateToInt32 does there, but no real play rate gets close.

A test should pin down the MovieClockStep arithmetic: rates at and just inside the tolerance return delta exactly, 0.5 and 2.0 halve and double, an odd delta at 0.5 truncates toward zero for both signs, and a large delta stays exact. For StopOnLastFrameOnceSoundEnds, a negative sound handle stops the movie, and a sound still playing leaves Playing and Paused alone. RunMovieUpdateCallback should set CallbackRan only when a callback exists and always return 0.